Turning a Qt mouse event into the arguments our mouse handlers receive takes more code than it should. The button code and the shift code are each built by a separate, near-identical chain of flag tests. The widget that forwards mouse events also converts the pointer position to twips a second time after the conversion has already done it. I want one place that fully builds the arguments, and callers that simply pass the result on. Handlers must see exactly the same Button, Shift, X and Y values as today.

Today buttonCode and shiftCode are two copies of one idea. Each starts from zero, tests a few Qt flags, and ORs in a fixed bit: vbLeftButton, vbRightButton and vbMiddleButton for buttons, and 1, 2 and 4 for Shift, Control and Alt. ToMouseArgs then fills a MouseArgs field by field, X and Y included. The widget wrapper still overwrites args.X and args.Y with the same PixelsToTwips values. That step does nothing, but it suggests the conversion is incomplete, and it keeps a Twips include alive in that header.

I could keep the two helpers and only delete the duplicate assignment. But the bit mapping is really data. So I will write one small template that takes the flags plus a table of flag-and-bit pairs. Flag is deduced only from the QFlags argument, since the braced pairs are not a deduction context. That lets the table use plain enumerators and int literals. The loop uses structured bindings, so the project has to build as C++17 or later; I still need to confirm that. ToMouseArgs can then return an aggregate directly. That depends on MouseArgs keeping its member order of Button, Shift, X, Y. Tightening the struct declaration keeps that order.

Behaviour has to stay the same. Down and Up still pass Qt::MouseButtons(event.button()), the single button that changed, and Move passes event.buttons(), the buttons held. Other buttons and other modifiers such as Meta still contribute nothing. In the wrapper, the handler should receive the result of ToMouseArgs unchanged, and the Twips include goes if nothing else in that header uses it. Tests should cover combined buttons on Move, a single button on Down and Up, and each modifier bit alone and combined. They should also check that X and Y equal the twips of the event position.